The table memory budget does not hold. Pages of the spill file come back into memory as the tables read them, and the code assumes that each access brings in at most one page, dropping them only after many accesses. Reads of a mapped file can bring in neighbouring pages too, so the process can hold far more than the configured budget. The budget should cover both the tables' own memory and the spilled pages that accesses bring back, so that a user who sets a budget can rely on it. Small budgets should still work sensibly.

Today `TryTakeTableMemory` compares the request against the whole of `TableMemoryBudget()`. Regions that do not fit go to the spill file. In the budgeted table memory, `Accessed` calls `spill_.DropResidentPages()` every `kAccessesBetweenDrops` (1024) accesses. The comment there says each access touches one page at most, so only a few MiB stay resident. That assumption is wrong. A fault on a mapped file can map up to sixteen 4 KiB neighbours the system already holds (fault-around), and readahead can pull in more. So 1024 accesses can leave far more than 4 MiB resident, and none of it counts against the budget.

The fix has two halves. First, the budget has to set aside room for those resident file pages. I want a function, `ResidentSpillAllowance()`, that returns an eighth of the budget clamped between 4 MiB and 32 MiB. `TryTakeTableMemory` then takes only from the budget minus that allowance. Where the allowance exceeds the budget, the limit is zero, so every region that is not small goes to the file. The 4 MiB floor deliberately passes a very small budget. Going lower would mean dropping pages almost constantly.

Second, dropping has to respond to what is actually resident, not to a count of accesses. Counting is the approach the current code suggests, but fault-around makes it unreliable. The spill file can measure itself instead. It reads the third field of /proc/self/statm (resident shared and file pages) and subtracts the value it had when the first window was mapped. If statm cannot be opened or parsed, it should assume the worst and report every mapped byte, which forces a drop. `Accessed` then checks every 64 accesses and drops only when resident bytes exceed the allowance. At 64 KiB per fault at most, 64 accesses bring in about 4 MiB, which matches the floor. I also want `madvise(MADV_RANDOM)` on each window, because the accesses are random and readahead would only fetch pages that are never used.

The statm figure is process-wide, so other shared mappings that grow after the baseline will count against the spill. That is conservative and acceptable. Reading the baseline only when the first window is added keeps it tied to the moment the spill file begins.

The header comment on `TryTakeTableMemory` needs updating, and the new function needs declaring. The tests built around a 2 MiB budget no longer mean what they say, because the allowance alone is 4 MiB. In `TakesFromTheFilePastTheBudget` I'll set the budget to before plus 12 MiB and assert the allowance is 4 MiB, which leaves 8 MiB for memory. A 6 MiB region then fits, a following 4 MiB region goes to the file, a 1000-byte region stays in memory, and after the 6 MiB region is freed another 4 MiB fits again. `ThreadsShareOneBudget` moves to 3 MiB regions under the same 12 MiB budget, so two fit in memory, and it checks in-use never passes before plus 8 MiB. The end-to-end test with 200,000 addresses needs a 6 MiB budget and a looser in-use bound.

A separate test should pin the allowance curve itself: 4 MiB for a 1 MiB budget, 8 MiB for 64 MiB, and 32 MiB for both 256 MiB and 4096 MiB. Together these cover the floor, the proportional range and the ceiling.